The IPC client writes its request batch straight into the mapped block and reads the replies back from it directly. That only holds while the block keeps its full size. On platforms where the other side can cut the shared block short while we hold it, touching the lost part can kill the process with a signal, or leave us trusting bytes that are not really there. A shortened block should instead make the request fail cleanly: no batch sent if it could not be written whole, and no reply data copied out unless the whole batch reads back intact.

Today `IpcClient` keeps `view_base` as a raw `std::uint8_t*` from `mapView` and does everything through it. `add_read` and `add_write` `storeU32` their heads at `view_base + write_cursor`, `add_write` memcpys the payload there, `process_requests` stores the end record in place, and after the send `headsUnchanged` and the reply copies read straight out of the view. Nothing in this path can notice that the block has become shorter than `block_size_`. On Windows the paging-file mapping cannot shrink under us. A file-backed mapping elsewhere can, though, and then a plain load or store past the new end faults instead of returning an error.

So the memory has to sit behind the platform. I am turning the view into an opaque `ViewHandle`, with 0 meaning no view, and adding `writeView` and `readView` that copy in and out at a position and return false when the block does not hold all the bytes. On Windows these stay plain memcpys that always succeed, as the comment there explains. The test platform gets a `blockLength` the simulator side can lower. There, writes past it fail, and reads copy what there is and then fail. I considered having the client query the current size before each access, but that leaves a window between the check and the access. Letting the copy itself report failure closes that window.

On the write side every head is built in a local array and handed to a small `put` helper. I make failure sticky with a `batch_written_` flag that `restartBatch` sets back to true. Once a single write fails, every later `put` in the batch reports failure too, so `process_requests` refuses to send a batch with a missing piece even if the caller ignored an earlier 0. A failed `add_read` or `add_write` returns 0 before pushing its record or moving `write_cursor`. The reply space of a read is only skipped, never written, so it needs no `put`. The end record goes through `put` as well, which means a block cut short before sending stops the message from going out at all.

On the read side I read the whole batch, from 0 to `write_cursor + kEndSize`, into a member buffer `read_back_` with one `readView` call. `headsUnchanged` then checks that image rather than the view, and the reply copies into each `destination` come from that same image. Reading it in one piece means a block cut before or during the read fails the whole batch, instead of leaving some destinations filled and others not. It also means the heads check and the reply data come from one consistent snapshot. If the read fails, `intact` is false and no destination is touched.

The null checks on `view_base` become comparisons with 0 throughout, in `open`, `close`, `begin_request`, `process_requests` and the add functions. The header needs the new member types and the changed `headsUnchanged` signature, and probably still needs a look for any other user of the raw pointer. The test stand's `carryOut` now reports how many bytes the batch used. That lets a shrink helper cut the block to a fixed length, to half of the record bytes, or to one byte short of them.

Tests should cover several cases. A block shortened before `process_requests` must send no message and return 0. A block shortened by the simulator while it handles the message must fail, with the destination buffers left untouched. A block exactly one byte short of the records must still fail. And once a batch write has failed, later `add_read`/`add_write` calls in that batch must return 0 until `begin_request` starts a new batch.